The shell interface makes every platform backend (GTK, Windows, and the headless "none" shell) carry two things that have nothing to do with windowing: resolving named base folders such as "home", "config" or "cache", and supplying a default window icon. Each backend repeats the same forwarding to a shared XDG or Windows helper, or a stub that returns nothing. Actions that only succeed or fail, like toggling maximize or devtools and showing menus, also report a meaningless boolean. I want the shell contract narrowed to real windowing work, with success-or-failure operations reporting a plain status instead of a value.

Today `ShellServices` declares `knownFolder(name)`, and every backend implements it the same way. `NoneShell` and `GtkShell` call `platform::xdgFolder`, `WinShell` calls `platform::windowsFolder`, and each file includes the matching known-folders header only for that. Folder lookup depends on the OS, not on the windowing toolkit, so it doesn't belong on the shell. The same goes for `platform::loadDefaultWindowIcon`, which the none and GTK backends define only to return `std::nullopt`. I'm dropping the virtual, its overrides, the headers and those icon stubs. Whoever resolves folders or asks for a default icon will probably need to call the platform helpers directly, or find them declared elsewhere. I still need to check every caller of `knownFolder` and `loadDefaultWindowIcon`, including the macOS backend, if it exists, and the Windows backend, so the build doesn't break.

The second problem is `Result<bool>` on `toggleMaximize`, `toggleDevtools`, `popupMenu` and `setWindowMenu`. The bool is always `true` on success, so the value carries no information, and `host.runSetup()` is consumed the same way in every `run`. I'm switching these to `Status` and returning `success()`. The error paths that return `HostError{...}` stay as they are, which assumes `Status` can be built from a `HostError` and still exposes `error().message` for the `fatalFailure` path. `WinShell::toggleDevtools` forwards `w->webview->toggleDevtools()`, so that webview method has to return `Status` too, or be convertible to it. Any code that read the bool's value will need adjusting.

Tests should pin down a few behaviours. `NoneShell::toggleMaximize` flips `maximized` and succeeds for a known label. It fails with `ErrorKind::NotFound` and the message "window not found: <label>" for an unknown one. `popupMenu` increments `popups` and succeeds. Folder names such as "home" and "config" should still resolve through whatever path replaces the shell method.